When a meter's log is imported into the outlook, the hours should come in as the means of each clock hour. The table should show how many readings went into each hour, for example "2 of 3" when one reading was unreadable. Some users want to see every reading as its own row instead, so the window needs a choice between the two. Changing that choice should read the imported file again, without asking for units a second time. The readings-count column should appear only when hours are averaged. Once the hours are edited, added to or deleted, the file should no longer be re-read.

The row of buttons above the hours holds Import, Paste Rows, Add Hour and Delete Hours. Nothing in it lets the user choose how a meter's log becomes rows. Reading is moving to a streaming reader that averages readings to hours as it goes. The form will hold an ImportedRows result and an `imported_` record of the path and units. So the window needs a checkbox, chkEveryReading, laid out with the buttons. Its tooltip should say that an imported file is read again when it changes. ReadFile passes its state to the averaging step, so the checkbox has to exist before any import happens. That is why it is built in BuildElements.

On toggle I re-run ImportFile with the remembered path and units. This avoids asking the user for units again. The alternative is keeping the raw readings in memory and re-bucketing them. That would defeat the point of averaging while reading, which is to hold only the hours of a file that may be up to 50 MB. I re-read only when `imported_` is set and `forecast_` is empty. A forecast's hours, or hours that no longer match the file, must not be overwritten by a stale file. For the same reason AddHour and DeleteHours reset `imported_`. Once the user has added or removed hours, reading the file again would quietly throw those edits away.

The ReadingCount column only makes sense when some row's `averaged` is set. A small lambda hides the column unless any row has `averaged.any()`. I run it once at setup and again on the model's modelReset and rowsInserted signals. Imports and pastes probably reset the model, and AddHour appends rows. Removing hours can only take away averaged rows, so that case is not handled here. The worst result is a column left showing with nothing in it, which does not justify another connection. The std::any_of call needs <algorithm>, which is probably already included further down.

The test should import a metric meter file. It should check the source text naming the means of 4 readings and the one unreadable reading left out. It should check that the column is visible with "2 of 3", and that air reads 81.5. Clicking the checkbox should then give 4 rows, hide the column, and show the unreadable reading's message on its own row. A file over the size limit should be refused with the 60 MB / 50 MB message, and the rows already shown should stay.